The balance simulator only models a cautious player. Each day it picks a cave level by its own rules, and it always runs from a fight once hit points drop below the run threshold. We have no way to see how a reckless player does: one who, after some time in the game, heads straight for a deep level and fights there without ever fleeing. I want a command-line option that names such a level, plus an optional day to start from. From that day on the character should stay on that level and never run, so we can judge whether deep levels are too punishing or too generous.

Today PlayCharacter runs a daily loop. It heals the player, resets the day's fights, and then, for each fight, works out a targetLevel, walks the player down or up to it with GoDown and its counterpart, and calls Fight. Inside Fight, every non-final fight checks at the top of its round loop whether HP has fallen below kRunBelow times max HP. If so it counts a run in the level record and returns kRan. Running is therefore hardwired. The only exemption is the final fight, and nothing from the caller can switch it off.

To model a reckless player I need two separate behaviours, both controlled by options. The first is to force the target level. The second is to stop running. Forcing the level is simple. I add diveLevel and diveDay to Options, compute a per-day "diving" flag once at the top of the day as diveLevel > 0 && day > diveDay, and when it is set, overwrite targetLevel right before the walking loops. Doing it there means the normal logic still runs: the blacksmith visit, the rest check against kRestBelow, and the easy-kill bookkeeping. I replace only the level choice, not the day's rhythm. The rest-below check still ends the day, and I think that is right. Even a reckless player goes home when nearly dead between fights. What they don't do is leave mid-fight.

For running, I could add a field to CPlayer or read some global inside Fight. Passing a mayRun bool is more explicit and keeps Fight free of Options. The catch is that Fight and SpecialEvent call each other. A special event at the deepest level can trigger the final fight, and a monster that turns out to be a special event hands off to SpecialEvent. So the flag has to pass through SpecialEvent as well, and the forward declaration has to change to match. In the final fight mayRun has no effect, because the run check is already skipped by !finalFight, but passing it through keeps the signature consistent. The normal call site passes !diving.

Validation matters. A dive level of zero means the option is off, which is the default. Negative values and anything above kDeepestLevel should be rejected. Otherwise GoDown would be asked to go past the bottom, or the results.levels index would go out of range. I add that to the existing sanity check that already calls Usage. diveDay defaults to 30. Because the test is day > diveDay, diving starts the day after, as the comment on the field says. A negative or zero --dive-after simply means diving from the first day, which seems acceptable without any extra checking. Using atoi means junk input to --dive becomes 0, which turns diving off rather than crashing. The usage text needs the two new flags, with --dive-after shown as nested under --dive because it means nothing on its own.

Nothing else in the loop should change. Outcomes from diving fights still flow into the same results (weaponAtWin, level records), so the existing reports cover dive runs without new code. I should check whether any report reads the runs count per level in a way that would misread zero runs on the dive level.

To check it, run with --dive set to kDeepestLevel and a fixed seed. After diveDay, every fight should be on that level, and its record should show no runs. Without --dive, output for a given seed should match what it was before, which shows the default path is unchanged. --dive 0 should behave like no flag at all, and a level beyond kDeepestLevel, or a negative one, should print usage and exit 2.